The general connection and its transaction have a few rough edges. If a commit fails, the transaction already counts as finished, so nothing rolls it back later. A transaction outliving its closed connection relies on a broad catch in its destructor to swallow the resulting error. That same catch also hides unrelated failures. The connection's SQL dialect is fixed by assumption rather than taken from the database that was actually opened, and closing leaves the old dialect behind. I want a failed commit to stay rollbackable, a clean teardown after close, and the dialect to match the opened database and reset on close.

Today Open parses the URL, opens the session and stores it, records the URL, and then sets dialect_ to TSqlDialect::Default without looking at the session. The comment says both databases take the default text, but nothing checks which database was opened. Close resets the session and URL but leaves dialect_ alone. In TGeneralTransaction, Commit clears active_ before calling commit(). If the commit throws, the object believes it is idle, and neither Rollback nor the destructor will touch the open transaction. The destructor calls connection_.Session(), which throws std::logic_error on a closed connection, and catches every std::exception to cope.

For Open, I'll have the session's dialect determine ours. A small mapping in an anonymous namespace takes dbsession::DialectOf(*session) and maps Sqlite and Postgresql to Default, with the NVL note kept there. It throws std::logic_error for anything unhandled, so a new backend can't slip through silently. I'll open into a local unique_ptr, work out the dialect, and only then move it into session_. That way a throw leaves the connection as it was. Close will put dialect_ back to Default.

In Commit I'll clear active_ only after commit() returns, so a failed commit is rolled back later. For the destructor, I'd rather return early when !connection_.Connected() than lean on the catch. A closed connection took its transaction with it. Then the catch can narrow to soci::soci_error, which covers a rollback that fails on a live session. Tests should pin down: Dialect() after Open is Default; a failed Open leaves Connected() false and Url() empty; a transaction left active is rolled back on destruction; a destructor after Close is quiet. Probably the Soci.h include is needed for soci_error and DialectOf.